The calibration coupon workflow lives entirely inside the main window today. The click handler checks the active profile's tool, reads the pitch from the panel, builds the coupon, shows it in the preview and opens the correction dialog. A correction saves the tool back to the profile file and updates the document. This makes the main form carry coupon logic, pulls numeric-parsing and coupon headers into it, and keeps the flow hard to test on its own. I want the coupon run handled by its own unit, with exactly the same behaviour and messages, so the main form only forwards to it.

Right now TMainForm::KalibriermusterClick does everything itself. It takes document_->Profile() and asks ncgen::CheckedTool for the tool. If the tool kind is None it shows CouponNoToolText. Otherwise it reads the pitch from panel_->EGroesse() through ToCodePage and ncgen::ReadNumber. It calls ncgen::MakeCoupon with the absolute pitch, but only when parsing worked and the value is not zero. With no coupon it shows CouponNoDepthText. With a coupon it hands the NC and simulation lines to generator_->ShowOtherProgram, switches to the graphic view with BGrafikClick, and shows the dialog. CouponCorrectionDialog finds or lazily creates the CouponDialog named "Kalibriermuster". It also wires the Corrected signal to a lambda. That lambda writes the tool texts into profiles_ at index number minus one, saves the profile through config::SaveProfile (on EKorvexError it reports the error and stops), patches the document's tool, clears ToolProblem, shows a ball or cone message, and calls generator_->Checkstatus.

None of this needs the main window except as a dialog parent and to trigger the switch to the graphic view. That is why the form needs ncgen/Coupon.h, DecimalText.h, NumberReading.h and <cmath>. I want to move this into a CouponRun QObject. It is built in the constructor right after GenerateController, because it needs the generator. It gets the form as parent, messages_, the document, profiles_, options_.ConfigFolder, the panel and the generator. The form then keeps a coupon_ pointer, and the two methods become one-line forwards to Start() and Dialog(). I keep CouponCorrectionDialog as an accessor instead of dropping it, since something else may still call it. I will check that before removing it.

The one coupling I do not want inside the new class is the call to BGrafikClick, because that is the form's own slot. I considered passing a callback. A Shown signal connected to TMainForm::BGrafikClick fits better with how the form already wires things. The order matters: the old code showed the program, then switched to the graphic page, then opened the dialog. So CouponRun::Start should emit Shown after ShowOtherProgram and before showing the dialog, to keep the preview behaviour the same.

Edge cases to keep exactly as they are: a pitch that fails to parse and a pitch of zero both lead to the no-depth message, and a negative pitch is passed as its absolute value. A failed MakeCoupon also leads to the no-depth message. If the save fails, the document's tool must stay unchanged. The dialog must still be created only once and be found again by object name, so repeated clicks do not stack up connections. profiles_ is held by reference, so CouponRun writes into the same table the form keeps.

Other work: the header gets a forward declaration for CouponRun and the member pointer. The new source file needs the ncgen and config includes the form no longer carries. The build file needs to pick up the new file, which I still have to check. The form still includes CouponDialog.h, because it returns CouponDialog& from CouponCorrectionDialog.

Tests on CouponRun should cover these points. A profile with no tool gives the no-tool text and no coupon. Empty, zero and unparsable pitch each give the no-depth text. A valid pitch calls ShowOtherProgram and emits Shown once. Corrected with a ball tool saves the profile, updates the document and shows the radius text. A cone tool shows angle and tip, and a save error leaves the document tool as it was.